Kernels run here always start a block's threads in index order, and threads released from a barrier or warp operation go on in the order they arrived. A kernel with a race, or one that quietly depends on thread 0 running first, therefore passes every time. Dynamic shared memory also starts with whatever the previous block left, so reads of bytes nothing wrote give values that change from run to run. I want tests to be able to pick reverse or a seeded shuffled order through `setThreadOrder` or `CUDACPU_THREAD_ORDER`, and I want shared memory to start with a fixed pattern.

Today `run()` unpoisons the first `job.sharedMem` bytes of `m_shared` and leaves them as they are. `runThreads` hands the kernel's plain loop a `ThreadLoop`, and that loop walks threads 0 upward. When a thread first waits, `fallBack()` calls `trackFrom(t)`, which marks every thread below `t` as exited, and `m_nextThread`/`m_nextIndex` then carry on through `advanceThreadIndex`. Everything after that point assumes the started threads form a prefix in index order. `releaseActiveMasks` and `abortBlock` loop only up to `m_nextThread`. `releaseBarrier` lets the running thread go on if it arrived last and enqueues the rest in arrival order. `tryReleaseWarp` and `releaseActiveMasks` queue lanes in lane order. So no single hook gives me a new order. Both the start order and every release point have to change.

I keep index order as the fast path: `m_order` stays null, and the new branches in `run()`, the plain loop, `releaseBarrier` and `tryReleaseWarp` are marked unlikely. For other orders, `prepareOrder` fills one reused buffer of twice the thread count. The first half is the order list, from `orderThreads` with the block's linear index as part of the shuffle seed. The second half is the inverse, `m_position`. With that, `fallBack` can convert the current thread to its position, so `m_nextThread` counts positions. The tracked loop maps a position back to a thread and computes its index with `threadIndexOf`, because stepping with `advanceThreadIndex` only works in index order. The plain loop receives the list through the new `order` field of `ThreadLoop` and branches to a separate non-inlined loop, which keeps the usual loop tight.

The prefix assumption breaks in `trackFrom`. With an order, I reset every `ThreadState` so that unstarted threads wait for nothing. I then start each warp's `alive` as all of its lanes and clear the bits of threads at positions before `first`. `releaseActiveMasks` and `abortBlock` then scan all threads instead of `m_nextThread`. That is sound only because unstarted threads hold the default state.

Releases go through one helper, `releaseInOrder`. It sorts the released runners by position, lets the running thread go on only if it comes first, and enqueues the others. Because the running thread may now have to yield, `releaseBarrier` returns whether it goes on, and the arrival path returns that value instead of a plain true. The warp and active-mask paths gather runners and set `Wait::None` themselves instead of calling `queue`. The active-mask path then sends them either to the helper or straight to `enqueue`. An empty release counts as going on.

For shared memory I write `0xFF` over the usable bytes after unpoisoning them, and skip the write when the size is zero. That value reads as NaN for float and double and as -1 for signed integers, so a stray read shows up and gives the same value every run.

Outside this file, `KernelJob` gains an `order` filled from the launch-time setting, and `reset()` restores the start order. The existing test that expects the threads after a failing one to be the later indices needs to pin `Forward`. New tests should check several things: reverse and shuffle start orders are recorded as expected; the same seed and block give the same permutation, while different blocks probably differ; threads leaving a barrier or a shuffle follow the order, including the thread that completed it; a failure under a non-index order still aborts cleanly; and unwritten shared bytes read `0xFF`.